The TAV property page overwrites a stored address it cannot display. If the setting holds something the IP address control cannot show, such as a host name, a port or an IPv6 address, the control stays blank. Saving the page, even with no change to the address, then replaces the setting with four zeros. The stored text should survive unless the user actually edits the address.

Right now, when DoDataExchange saves, it always reads m_wndIPAddress with GetAddress and writes FormatIPAddressText of the result into m_strIPAddress. When loading, it shows only a well-formed address and leaves the control blank otherwise. So any value the four fields cannot show goes out blank and comes back as zeros. It makes no difference whether the user changed the address or only another field on the page.

I plan to track whether the user changed an address field since the page was filled. I'll add a bool, m_bAddressEdited, next to the other members. OnFieldChanged sets it, and OnSetActive clears it right after UpdateData(FALSE), in the same place m_bModified is reset. I can't use m_bModified for this, because any edit sets it. On save I read the control only if the address was edited or the stored string is empty, so a blank setting still becomes four zeros as before. A test should cover three cases. A host name survives a save that changes a different field. Editing an address field replaces that host name. An empty setting still saves as zeros.